A UTF-32 file with no byte-order mark is not recognised today. A user who feeds one in gets no hint that the encoding is wrong. Such files should get the same clear advice already given for UTF-16: say the file is UTF-32 text and ask for it to be saved as UTF-8.

Right now `encoding_problem` names UTF-32 only when there is a byte-order mark. Without a mark it only looks for the UTF-16 pattern, where the first two bytes and the next two each have exactly one zero. ASCII in UTF-32 little-endian, such as "m\0\0\0", fails that test because the second pair is both zeros. Big-endian "\0\0\0m" fails the first pair. So such a file gets no encoding message at all and probably fails later in a more confusing way.

I'll add a check before the UTF-16 one. Among the first four bytes, exactly one must be nonzero, and it must sit at position 0 or position 3. A lone nonzero byte in the middle fits neither byte order, so it is not treated as UTF-32. Inputs shorter than four bytes are skipped, as the UTF-16 check already does. Only the first code unit is tested, so a first character needing two nonzero bytes is still missed. I accept that. A test should pin "m\0\0\0a\0\0\0" to the UTF-32 message, next to the UTF-16 case without a mark.